Synchronising with a CardDAV server damages richer cards and handles some ordinary situations badly. An edit made here rewrites every field the program knows in the server's card, so a phone's structured name, typed addresses, year-less birthday or preferred number are lost. A card that only moved to another address on the server is treated as a removal plus a new person, and it can trigger the "removes most persons" warning. A sync interrupted after an upload merges the person with its own copy. Edits on both sides are merged without knowing what each side changed. Only real changes should travel, and a warning should appear only for real removals.

Today Prepare builds the outgoing card by calling modSyncCard::Updated(old.serverCard, person->card). That keeps the server's unowned lines, but it replaces every owned property (FN, N, BDAY, ADR, TEL, EMAIL, NOTE) with our rendering. So a single changed phone number rewrites the structured name and all typed addresses in our poorer form. I want Updated to take the person and the limits and write only the fields that differ from what the server's last card shows. Once that is done, an unchanged person can produce a card byte-identical to the server's. When that happens and the etag still matches, I skip the PUT and just record the entry. After a real PUT the written card can read back differently, for example when removing an address uncovers the next one. In that case Sent replaces the person with what the card shows, so both sides agree. Sending therefore has to carry the person and contact number.

Merging is two-sided today: StoreHere calls MergeIntoPerson with only the server's card. The entry already keeps the serverCard both sides last agreed on. Parsed through modSyncCard::PersonOf, it gives a base for a three-way MergeSince, and each side's removals and rewordings survive. When there is no stored card, the old merge remains the fallback. PersonOf in this class should go through the same parser, so that comparisons use one reading of a card.

Moves are the next problem. When the server renames a card's href, the plan sees the linked href vanish and an unknown href appear. It plans a DeleteLocal for the person and a DownloadNew for the card. I record the hrefs the server listed, and a move is then a UID that is linked here under an href no longer listed. On DownloadNew for such a card I handle the move directly. If the person was removed here, the card is removed there unless it changed there, and otherwise the card is stored again. If it changed only here, I record the new href and upload. If it changed there, I store it, merging when it changed here too and uploading the result. The UID goes into a moved set. Any operation for its old href is then void, and IsPlainUpload must exclude it so that batched uploads do not race the move.

The confirmation check ran right after planning and counted the phantom deletes. It now has to run after Fetch, since deciding what is a move probably needs the fetched card's UID. It should count DeleteLocal only for UIDs that are not moving, ask modSyncPlan::NeedsConfirmation again with that count, and phrase the question with both counts. When no confirm callback exists, which probably means an unattended run, the error tells the user to run Synchronise in the window.

An interrupted upload leaves a card on the server with the person's UID but no entry here. The next sync merges it as "new on both sides", or plans a Merge. Before merging I compare the server's person with ours using modMerge::Same. If they are equal, I just record the link.

Tests should pin down several things. A rich phone card must round-trip through one edit with every other line intact. An unchanged person must produce no PUT. Three-way merges must keep removals on either side. A moved card must be neither deleted nor duplicated and must trigger no confirmation. A lost upload answer must cause no merge. The test setup also needs the program folder, because matching descriptions depends on the shipped languages' words.